The render subcommand draws a picture by building a full interactive view object and poking its public fields: it switches every drawing mode off, sizes and updates the view, then switches the wanted mode back on, sets colours, lighting and the selected vertex directly, and places the camera. This ties command-line rendering to the window's view and leaves that view's state open for anyone to change. We want rendering to one frame to work without the interactive view, and the view's state to stop being freely writable from outside.

Today RenderFile creates a CQuorvaneView over the document and drives it by hand. It clears m_bWireframe, m_bSolid and m_bPoints so that OnSize and OnUpdate draw only the background while the model is tessellated and framed. Then it sets the mode flags, m_backgroundColor, m_lighting and m_selectedVertex, places the camera in m_viewingSpace, and calls TransformModel and RenderModel. The toggle-the-flags-off trick exists only because the view draws as a side effect of sizing and updating. Anything outside the view can rewrite these fields.

I plan to give the command line its own path: a frame renderer that gets the model, a camera set to the default view with PlaceCamera applied, and a settings value for mode, background, lighting and selected vertex, and then draws one frame at the requested size. Thread count falls back to the renderer's default when renderThreads is 0. The degenerate-camera warning then reads the camera itself, not the view. Once nothing outside needs to write the view's fields, I can make them private and offer read-only getters. I prefer that to keeping them public and just being careful, because the whole point is that outside code stops reaching into the view's state.

Other code that reads the view's fields has to move to the getters too. In the frame tests, the background-colour test reads the colour and the image through GetBackgroundColor and GetImage, and the lighting test reads GetLighting. The tests should still check the same things: the dialog starts at the current colour, OK applies the new colour and repaints the image so pixel (0,0) is 0xFF0A141E, and the lighting dialog passes its shininess on to the view.